A quad whose corners repeat a point, such as (a, b, a, w), runs each of its sides in both directions, so every rung it has is shared with itself. Walking a band from such a quad should report that no band exists and leave the band mesh empty. That must hold whether it stands alone or next to a triangle across b -> a.

In a quad like (a, b, a, w), the rung on the far side of the starting edge comes straight back to the same quad. The walk forward can therefore meet the starting quad again at once. If a triangle sits across b -> a, the forward walk stops at that triangle, and it is the walk backward that runs into the quad again. In neither case is there another quad for a band to end before, so the right answer is no band: `walk(quad, 0)` returns false and `mesh.first` stays null. I probably need to check the walk code for both paths. Neither should treat meeting the start quad as closing a loop or as a valid end, and neither should leave a half-built band mesh behind.

The test should cover both layouts in one loop, with a scoped trace so a failure names the case. It builds the four points of a unit square, adds the triangle (p0, p1, p3) only in the second case, then adds the quad (p0, p1, p0, p2). It checks the return value and the empty mesh, because a walk that returns false but leaves partial output would still be wrong.